The list's right-click menu offers only details, removing rows, clearing the list, relisting, the delivery profile and the bext choice. Users have to go elsewhere to add files or a folder, or to run just the selected rows or just the rows not yet measured. The menu gives no say in how clip avoidance avoids clipping (skip the copy, lower the gain, or limit) or whether a file already close to the target is left as it is. Built-in profiles also show under internal codes like "ebu-r128" instead of their standards' names. The menu should offer all of this directly.

Today ListMenus::Open clears mMenu and builds its entries through the local add helper: details for the clicked row, then remove, clear and relist, then a profiles submenu and a bext submenu with a QActionGroup. The built-in profiles are listed by their raw names from BuiltInProfileNames(), so users see codes such as "arib-tr-b32". There is also a hidden bug. clear() removes actions but does not delete the submenus created by addMenu, because those are child QMenus of mMenu. Each opening adds another set of children, so findChild on a name like "profiles" can return a stale menu. Before I add more submenus, I delete the direct QMenu children on each opening.

For adding files and folders I call mIntake.AddChosen(false or true). I put the Open shortcut's native text after a tab on the files entry so the menu shows the key binding the window already uses. Running the selected rows or the unmeasured rows goes through optional callbacks on mActions, RunSelected, RunUnmeasured and AnyUnmeasured. The entries are disabled when a callback is missing, and the lambdas check again before calling. The unmeasured entry is enabled only when AnyUnmeasured says there is something to run, and the selected entry needs a selection. Remove, clear and relist change which rows are counted, so each of them also calls mColumns.UpdateProfileLine(), which keeps the profile line's pass counts right.

Clip avoidance gets a submenu with three checkable, grouped actions from a small table of ClipAction and text. The object names are built from ClipActionCode, so tests can find the entries. The submenu is enabled only while mChoices.NoClip() is on, because the method means nothing otherwise. I keep it visible but disabled rather than hiding it. Triggering an action calls mChoices.SetAvoidClip, which on the WindowChoices side accepts only the three avoiding actions.

The tolerance submenu offers off plus 0.1, 0.2 and 0.5 LU. Each value is compared through ToleranceText, which formats to two decimals and trims trailing zeros and the dot. That way floating-point noise from the settings file doesn't leave nothing checked, and the object names are stable, like "tolerance:0.2". A value stored in the settings file that matches none of the choices must not disappear, so I track whether the current value was listed and append it as its own entry if not. Off counts as listed when ToleranceLU is at or below zero. SetToleranceLU clamps values that are not finite or not positive to off.

For the profile names I use ProfileDisplayName from the columns code, which maps the known codes to standards' names and falls back to the raw name. The object name and the stored setting stay the code. Only the text changes, so saved settings keep working. The verdict tooltip and the details dialog probably change the same way, and their tests expect "ARIB TR-B32: " and "EBU R 128".

Tests should open the menu twice and check that findChild gets the live submenu. They should also cover these cases: the clip submenu is disabled when NoClip is off, and picking "clip:lower" changes AvoidClip; picking a tolerance checks it, and an odd stored value such as 0.3 shows up as an extra checked entry; run-unmeasured is disabled once every row is measured; and removing rows updates the profile line's counts.